The grower opens its sampled output files in a different way from its other outputs. The sampled-output writer works out which heightmap, texture and cube-face files the command line wants and opens each one itself. All output files should be claimed and opened in one place before growing starts. The metadata should also name each sampled file by what it is, not by the option that asked for it.

Today this file owns `SampledFiles`. It reads the options and builds the list in writing order: the heightmap, the texture (only in texture view with an image size), then each face's heightmap and texture. Each entry carries the option string that asked for it. `MapSurface` and `FaceSurface` sit in an anonymous namespace for that builder alone. `SampledOutputs` then calls it and opens its own `AtomicFile` per entry. So the sampled files are claimed apart from every other output, and the recorded option name is the wrong label for metadata.

I'll remove the builder here and make `MapSurface` and `FaceSurface` public so the code that claims all outputs can build each surface itself. That caller now has to compute `HeightmapMapSize` with the grid size, so the grid size no longer needs to reach `SampledOutputs`. `SampledFile` drops `option` and gains a `kind` string for metadata. The enum field becomes `samples`, and its uses in the writer follow. Targets arrive with borrowed atomic files in whatever order the claimer builds them. Rather than trusting that order, the writer does a stable sort: the map before the faces in `CUBE_FACES` order, heights before colours. That keeps the old file order. A test should give targets out of order and check the write order. It should also check that the texture appears only in texture view with an image size.